`run_side_by_side` gives no control over which thread runs which task. The first task can land on a worker and allocate its memory there. It should always run on the calling thread so it uses the caller's memory. Also, one failure should skip only the not-yet-started tasks that come after the failed one in order, not every remaining task.

Today every thread pulls the next index from one shared atomic counter, `next`. Which thread gets task 0 is therefore a race, and the caller may end up with task 1. Failure handling is also coarse: one `failed` flag makes every thread stop claiming work, so a failure in task 1 also skips task 2 if task 2 has not started. The caller's interrupt watch relies on `finished` against `min(next, n)`.

I'll turn the queue into a two-ended range guarded by a mutex. The caller claims from the front, workers from the back, so task 0 always goes to the caller. Failure becomes a `failed_at` index, and a claim skips only tasks at or beyond it. A `running` counter replaces `finished`/`next` for the caller's polling loop. I considered just reserving index 0 for the caller with atomics. That doesn't handle the ordered skip, though, and a lock held only while claiming costs little here.

The header comment needs to describe the front/back split and the new skip rule. The test should record which thread ran the first task and check that it is the caller while both tasks still meet.